The image picker keeps its chosen path in a program-wide global, and the tests have to reset or seed that global before each case. A value left over from one use can affect the next. Each picker should keep its own choice, start empty every time it opens, and let callers and tests read what was chosen from the picker itself.

Today frmBrowseImage writes the chosen path into the global gstrSelectedImage. Form_Load clears it, filList_DblClick and cmdSelect_Click assign chosenPath() to it, and Form_QueryUnload reads it to decide whether to write into the grid's image file column. The global lives with the other process-wide browser state, which is being folded into per-instance state. Nothing outside the picker needs this value. The grid update happens inside Form_QueryUnload, so a member field, m_selected, is enough. I prefer that to routing it through a shared state object. Form_Load still clears it, which keeps the rule that an empty choice leaves the grid alone, and a cancel still writes nothing.

The header needs the member and a selectedImage() accessor. The tests use that accessor in place of the global and call TestSupport::resetState() instead of resetGlobals(). The "left from before" seeding in opensInTheImagesFolder no longer means anything and should go. Tests should pin down three things: the value is empty after opening and after only highlighting a file, it stays empty when the images folder is missing, and choosing a file still writes images() plus the cell into row 5, column 3 of the grid.